Path fields fail to compile on platforms where filesystem paths are stored as wide characters, such as Windows. These builds should compile and escape paths through the platform's byte conversion. Systems whose paths are already bytes should keep escaping the native bytes directly.

`appendPathField` is an ordinary function. It uses `if constexpr` on `std::filesystem::path::value_type` to choose between escaping `path.native()` directly and escaping `platform::pathBytes(path)`. Outside a template, `if constexpr` does not discard the untaken branch. Both calls are therefore checked everywhere. Where the native string is a `std::wstring`, `appendEscapedBytes(out, path.native())` gets a wide string it was not written for, and the build breaks.

I'll move the choice into a small function template keyed on the native string type. `appendPathField` then forwards `path.native()` to it. Because the condition depends on the template parameter, only the matching branch is instantiated. Byte-path systems see no behaviour change. The `pathBytes` call has a non-dependent argument, so `platform::pathBytes` probably still has to be declared on every platform; I need to check that.

A test should pin down that a byte path with unusual bytes escapes exactly as before. On wide-path builds, a test should confirm that compilation succeeds and that escaping goes through `pathBytes`.